Callers of the tab strip can only find out whether a window has a tab, not at which position, and every removal tells the frame to pop the window out. A caller that already handles the window itself needs the tab's position and a way to take the tab out quietly.

Right now `HasTab` walks the tabs and returns 1 or 0, so nobody can learn where a window sits. Every removal goes through `RemoveIndex`, which always calls `effects_.popOut` before it erases anything. That is right for `RemoveTab` and `RemoveTabAt`. It is wrong when the caller is itself taking the window away, because the frame then gets told about a move it did not ask for. The wrapper probably wants Qt-style `indexOf`/`removeTab` for this.

I'll pass a `tell` flag into `RemoveIndex` so the removal path and the current-tab handling stay shared, not duplicated. `DropTabAt` calls it with false after the same bounds check as `RemoveTabAt`. `IndexOf` returns the first match or -1, and `HasTab` is rebuilt on top of it. Tests should pin down that `DropTabAt` never fires `popOut`, that it moves the current tab the same way `RemoveTabAt` does, that an out-of-range index does nothing, and that `IndexOf` returns -1 for a missing window.